Finishing a leaf-node batch in the point cloud converter always wakes every thread waiting on the work condition variable, even when no thread is blocked in nextWork. With many small batches this adds needless wake-up overhead. A batch's end should only wake waiters when some run is actually waiting for work.

Today finishBatch takes the lock, decrements batchesInFlight and calls changed.notify_all() unconditionally before adjusting the cursor's pointsInFlight. The waiter I care about here is the loop in nextWork, which blocks on changed.wait(guard) when nothing fits and batches are still in flight. Because both sides hold the same lock, I can keep a count of runs sitting in that wait. I increment it just before the wait and decrement it just after, and finishBatch notifies only when the count is above zero. A notify skipped while the count is zero cannot be lost: a thread that later reaches the wait re-checks batchesInFlight and the cursor under the lock first. Spurious wake-ups are fine too, since the decrement follows every return from wait.

The new counter sits beside batchesInFlight in the class. Other code also signals changed, for shared loops and loop parts ending. Those paths probably wait elsewhere and should keep notifying unconditionally. Whether anything else waits on changed and relies on finishBatch's notify still needs a check. A test should run many small batches across several threads, check that conversion finishes without hanging, and check that waitingRuns returns to zero.